In the GL block-view tests, the fixture builds its four-quadrant test texture by hand. It sets width, height and bytes per pixel, allocates the pixel array and copies colours from a file-level table. That duplicates the slot-filling logic other tests already use, and the colour table sits far from the one place that needs it. The fixture's static flags are also defined out of line, after the class. I want the texture setup to read as "a 64 x 64 slot with these colours" and the fixture to be self-contained, without changing what the tests check.

Today `texture()` in the `BlockViewGl` fixture fills `bitmaps.slots[1201]` field by field. It sets `width`/`height` to 64 and `bytes_per_pixel` to 3, allocates `pixels` with `make_unique`, then loops over 64*64 indices. For each index it picks a row of the file-scope `kQuadrant` table, using `i % 64 >= 32` for the column half and `i / 64 >= 32` for the row half. Afterwards it deletes any existing textures, calls `resize_gl()`, and then `init_gl(s.bv, bitmaps)`. The bitmap layout is knowledge that lives better in one shared helper. I'll use `make_slot(bitmaps, 1201, 64, 64, fn)`, which I believe the other test code already uses, with a callback that takes a column and a row and returns an `Rgba`. I still need to confirm its exact signature and whether it stores 3 or 4 bytes per pixel.

Inside the callback, the quadrant index becomes `(c >= 32) + 2 * (r >= 32)`. This keeps the same mapping as before: column half adds 1, row half adds 2. Colours stay {200,40,40}, {40,200,40}, {40,40,200}, {220,220,60}, with alpha 255. The table moves into the lambda as a local constexpr, so the file-scope `kQuadrant` goes away. I need to check that nothing else in the file still refers to it. If `make_slot` writes 4 bytes per pixel where the old code wrote 3, the texture format changes. The GL upload in `init_gl` should handle whatever the store records, but I'll check that.

Separately, `ok_` and `error_` become `static inline` members with their initializers in the class. That drops the out-of-class definitions and needs C++17, which the code probably already assumes. No new test is needed. The existing GL tests that sample quadrant colours and check `drawn()` alpha should pass unchanged, and that confirms the refactor kept the behaviour.